The media-reading tests cover many tricky files, but not yet raw streams that carry no time stamps, IVF files stamped 0, transport streams whose key frames are half a second apart, a transposed picture, or large pictures in movies shorter than their decode time. These cases should be covered and checked against what ffprobe and ffmpeg report, so mistakes in those cases are caught.

The header comment of this test file lists the awkward inputs the tests exercise: odd sizes, rotation and pixel aspect metadata, variable frame rate, missing durations, Opus pre-skip, damaged MP3, padded AAC, short sound, extra formats and animated GIFs. Each case is compared against ffprobe and ffmpeg output. I am adding new cases. Raw elementary streams with no time stamps and IVF files stamped 0 probably force the reader to work out timing itself. Transport streams with key frames half a second apart test seeking. A transposed picture tests orientation. Large pictures in very short movies test that the reader does not give up or mistime frames when decoding takes longer than the movie lasts.

The comment has to name these cases so it still describes what the file covers. I will rewrap the sentence and keep the animated GIF entry. The test cases themselves, and probably the fixture generation that makes these files, still need writing. Each one should pin down duration, frame count, frame times and orientation against ffprobe and ffmpeg, the same as the existing cases.